At a speed marker, a runner whose left edge sits exactly on the marker's column can get stuck. Its vertical probe reaches the marker's box first and goes one pixel into the surface it stands on. If the floor or ceiling does not step away at that column, the runner is trapped inside the terrain until it leaves the window. Every stage's generated collision image needs the surfaces to step away at each marker, and this should be checked automatically.

The stage image tests already compare picture terrain edges with collision edges. Nothing checks the collision image near speed markers, though, and that is where the runner gets stuck. I want a test that walks every stage and every entry in `stage.data.markers`. I skip markers with x below `kRunnerWidth`, since no runner stands that far left. At column marker.x − 1 I scan rows 1 to 478 for a floor top (terrain with open space above) or a ceiling bottom (terrain with open space below). On each such row, every column from marker.x through marker.x + kRunnerWidth + 1 must be free of terrain.

This pins down exactly the geometry a runner meets when its left edge is on the marker column. A broad "no terrain near markers" rule would be wrong, because floors legitimately continue elsewhere. The bounds on the row loop keep s − 1 and s + 1 inside the image. `SCOPED_TRACE` names the stage and marker, and the assertion reports the row and column, so a failure points straight at the art. If a current image fails, the collision art or generator has to change too. That still needs a look.